When a network's database is imported with sqlite3's ".import --csv", every column, ids included, is stored as text. Lookups by id against such a file should give the same answers as against a normal file. That covers the meanings of a word listed in the order of their ids, and a word found by an id written as " 1 " or "1.0". Users do import networks this way, and a lookup that returns nothing or the wrong order is silently misleading.

The store presumably compares and orders ids as SQLite values. A column filled by ".import --csv" holds text, so "10" sorts before "9", and a lookup by id 1 may not match text like " 1 " or "1.0". Text comparison has no reason to treat those as the integer 1. How the statements in TQuorDataModule bind and order ids still needs a look before I settle on the fix. The fix belongs in the store's statements, so that ids read as integers whatever their storage class. Normalizing the database file on open would be the other route, but it means writing to a network the user may hold read-only.

The test should not hardcode expected rows. I build a fixture with a word of id 1 and two meanings with ids 10 and 9, chosen so that text ordering and numeric ordering disagree. Then I copy the file, turn every column to text with StoreEveryColumnAsText, and compare each lookup on the copy with the same lookup on the original. If either side throws, the shown error becomes the answer, so an error on only one side makes the test fail.

The rows cover the meanings ordering through FindMeanings, and GetWordById with blanks around the id and with a zero fraction. The other test files probably reuse the same helper for a generated network with text ids, and the SQL rewrite has to hold there as well, including the pairs statement.